Today the public `Platform` bundle exposes every operating-system service the library touches: registry, version source, shell, files, temp folder, settings, program starter and automation servers. Hosts are invited to implement all of them, even though most are internal to the library. A host that fills in only some of them probably leaves the rest null, and the mail objects would then dereference them.

What I want:
- A host should be able to replace only the clock and the library's message box, for example with its own Qt or GTK dialog.
- Everything else stays the library's business.
- Any part a host leaves empty is taken from the system's own implementations.

In this file, `MailEudoraImpl` reads five members straight off `Platform`. `Send` uses `registry` to look up the Eudora command, `programs` to start it and `settings` for the carrier and attachment flags. `MessageFilePath` uses `temp_folder`, including its `LastFailure`, and `WriteMessageFile` uses `file_system`. Each of these is a public `shared_ptr` in the `Platform` struct. `MailEudora`'s constructor moves the bundle into the impl unchanged. A host-built `Platform` with an empty member therefore reaches `Send` and dereferences null.

The real issue is the public surface. A host can sensibly supply a clock or a dialog, but not a hive-file registry or an automation server bridge. I narrow `Platform` to `clock` and `message_box` and put everything else behind one `services` pointer to `platform::Services`. That type is only forward-declared in the public header, so its definition lives in `platform/services.h`. This file then has to include that header and reach each service as `platform_.services->registry` and so on. `Email`, `MailMAPI`, `MailOutlookAppl` and `MailMSOutlook` need the same treatment. The message box stays top-level, so the CDO provider's `platform_.message_box->Show` keeps its form.

I considered keeping the flat members and checking each for null where it is used. That leaves the internal interfaces public and scatters checks through every provider. Instead, each facade constructor passes the bundle through `platform::Completed` before handing it to its impl. The impls can then assume every part is present, and the filling-in happens once, at construction. Keeping `services` as a `shared_ptr` rather than always fetching the system's own keeps injection open, so the library's own tests can still pass fakes.

Some points need care:
- **What `Completed` fills.** It should fill an empty `services` from `SystemPlatform()`. It should probably also fill an empty clock or message box, which matches the header's promise that an empty part is taken from there. It must not overwrite parts the host supplied.
- **Members not used here.** `versions` and `shell` disappear from the public struct. Any other code that reads them, including `SystemPlatform()` itself, still needs a look.
- **The dot check.** The check in `MessageFilePath` and its error text stay as they are. Only the path to `LastFailure` changes.

Tests should pin down the following:
- **Default bundle.** A `MailEudora` built from a default `Platform{}` gets complete services and does not crash.
- **Host parts kept.** A host-supplied message box or clock survives completion untouched.
- **Injected services respected.** With fake services, `Send` reads the command from the registry and starts `command + " " + path`. The message file path ends in "msg", and a temp name without a dot still raises `kPathFileAccessError`.